Queuing timestamped MIDI messages for the FluidSynth output allocates memory on every message. Each message gets its own byte buffer and a queue node, taken while holding the mutex the rendering thread also needs. During playback, allocator delays can then hold up the audio callback. Messages should be queued with no allocation at all while a song plays, with all the room taken once up front. Messages must still come out in order with their own bytes and due times. When the room runs out, the existing fallback of applying a message at once should still hold.

Today `Enqueue` locks `parts_->mutex`, builds a `QueuedMessage` whose `std::vector<uint8_t>` copies the bytes, and pushes it onto a `std::deque`. Both the vector and the deque can go to the heap, and they do it while holding the lock that `ApplyDue` takes on the rendering thread. So a slow allocation on the sending side can stall the render. `ApplyDue` pops from the front, and `pop_front` may free memory, this time on the audio thread itself. The only bound is `kMaxQueued`, at 1 << 16. Past it a message is applied at once, because a queue that long means nothing is rendering.

My plan is a fixed ring buffer allocated when the queue is built. It lives inside `FluidSynthParts`, so it is probably created when the output opens. Short messages are at most three bytes, so each entry can hold them inline. Long messages vary in length, so they go into a second ring of fixed-size slots, one slot per long message. FIFO order across both rings holds because long messages are pushed and popped in the same order as the entries that mark them. A single byte arena holding variable lengths would pack tighter. But it needs wrap-around splitting and fragmentation handling, and nothing here calls for that. I chose 256 slots of 256 bytes because a template builds at most 255 bytes. I'm cutting the entry count to 16384 so the preallocated memory stays modest, and at that depth a stall is still plain to see.

`Push` returns false in three cases: the entry ring is full, the long ring is full, or a long message is bigger than a slot. In each case `Enqueue` falls back to applying the message immediately, as the full-queue path does now. One consequence is that an oversized or overflow long message jumps ahead of anything still queued. That matches the existing overflow behaviour rather than being new. For short messages I clamp the copy to at most three bytes, so the inline array is never overrun.

The accessors need care in `ApplyDue`. The observer gets the front's bytes, length and due sample. Those must be read before `Pop`, because the long slot can be reused once the head moves on. Putting `Pop` in the loop's step expression makes sure the body, both `ApplyFront` and the observer call, runs while the front is still valid. `DropQueued` drains the same way, applying each message with note-ons skipped, and it needs no separate clear. The return value stays the next due sample, or the `int64_t` maximum when the queue is empty. I'm splitting `Apply` to take raw bytes, a length and a long flag. That way the overflow path in `Enqueue` can apply the caller's bytes directly without building a temporary.

The `<deque>` include goes, and `<cstring>` is already there for `memcpy`. `std::min` probably comes in through an existing include, but I still need to check that. The constructor sets every entry to its defaults and zeroes every long slot once, which is where the memory is taken.

The test should exercise wrap-around, since that is where an index bug would hide. I'll send 200 pairs per round for three rounds, each pair a control change and a short sysex, and render between rounds. That is 600 long messages over 256 slots, so the long ring wraps while each round stays below capacity. The test then checks that every observed message matches what was sent, byte for byte and in order. Mixing short and long messages also checks that a long entry's bytes come from the right slot, not from its neighbour.